When the program is started with a stop signal ignored, for example under nohup, behind a shell's trap '', or as a background job of a script, the run still records that signal and stops. The caller chose that the program keep going, so a signal ignored at start should stay ignored. Taking the signals a second time should also change nothing.

Today run_stop_take_signals installs recordStop for every entry in stopSignals without checking what the process inherited. A SIGHUP that nohup set to SIG_IGN therefore gets recorded once the terminal goes away, and the run stops even though the caller asked it to carry on. The fix is to read the inherited disposition with sigaction(sig, nullptr, &old) and skip the install when it is SIG_IGN. Per signal is the right grain, because nohup leaves SIGINT and SIGTERM alone, so those must still be recorded. The check has to run before the handler is installed, so a second call must not look again: by then it would see our own handler, not the one the process started with. For that reason I return early when run_stop_signals_taken() is already true, and the header comment says once is enough.

The header should say that an ignored stop signal stays ignored, and that the interrupt controller still leaves it to this module. Tests should check three things. A SIGHUP ignored at start survives a later raise(SIGHUP) without run_stop_pending() becoming nonzero. SIGTERM sent under the same start is still recorded. Calling the function twice keeps the same dispositions.